The feed-forward launch setup can fail in two ways. If B*N is close to 2^31, the grid size and the last thread's index overflow 32-bit arithmetic. If threads is 0, the grid calculation divides by zero. The B*T*N limit check can also overflow when one dimension is zero and the others are huge. Each launch must be refused with a clear error before anything runs. The other problem is shared setup: the launch-limit check, the float16 spike allocation and the pointer casts live privately in one bindings file. They should live with the common GPU helpers so every extension builds bindings the same way.

Today `ff_launch` computes the grid as `(B * N + threads - 1) / threads` entirely in `int`. Each bindings file is expected to call its own `check_launch_limits` first, and that check calls `fits_int32_index`, which multiplies `B * T * N` in 64 bits and compares the result against 2^31. So the caller guarantees B*N fits. Even so, `B * N + threads - 1` can pass `INT_MAX` when B*N sits within one block of 2^31. Nothing in `ff_launch` stops a zero `threads` from reaching the division either, if a caller skips the check. Separately, `fits_int32_index` forms the full product even for an empty tensor. A zero in one dimension does not keep the intermediate `B * T` from overflowing `int64_t` when the other sizes are enormous.

There is a subtler case as well. The kernels compute `g = block*blockDim + thread` in 32-bit signed arithmetic. When `threads` does not divide 2^31, the last block can hold threads whose `g` passes 2^31 - 1, even though B*N itself is below 2^31. Those threads only need to fail a bounds test, but they must never form an overflowing index. I plan to size the grid in 64 bits. I will refuse the launch unless `grid < 2^31` and `grid * threads <= 2^31`, and the same condition will also reject `threads <= 0`. I prefer this to a caller-side check because `ff_launch` is where the geometry is decided. Putting the check there protects every binding, including ones that forget the limits check.

For `fits_int32_index`, I will return true as soon as any dimension is zero. Otherwise I will check that each of B, T and N is below 2^31 before multiplying. With B and T each below 2^31, `B * T` stays within `int64_t`. I compare `B * T` before multiplying by N, so the final product cannot overflow either. I also want one named bound, `kIndexLimit`, and one `kMaxBlockThreads` of 1024, in place of the scattered literal shifts and the `kMaxThreads` constant that sits next to `kRcMaxNeurons`.

The helper that every binding repeats should move into the shared header: `check_launch_limits`, `new_spikes` (a float16 tensor of x's sizes), `half_ptr`, and small `f32`/`f32_out` pointer accessors. Once they are there, the bindings file can drop its local copies and pull them in with using-declarations, and `kMaxThreads` can go. I will also add `recurrent_shared_bytes`, which gives the recurrent kernels' dynamic shared memory as Q (N*N floats) plus a count of N-vectors. That way the size is computed once instead of per binding, and the bindings file can use it. `any_work` moves up beside the limit checks. The usage example at the top of the header should show the new pattern: limits check, spike output, `f32`/`half_ptr`, and returning `{h, y}`.

The rest of the bindings, backward and recurrent, probably need the same switch to the shared helpers. I will look at each one so that no binding still references a removed local helper. The error messages should keep naming the binding, so failures stay traceable.

Tests should cover several cases. `fits_int32_index` should return true for a zero dimension paired with very large others, and false just at 2^31. `check_launch_limits` should reject `threads` of 0 and 1025, and accept 1 and 1024. `ff_launch` should refuse a B*N within one block of 2^31 when the block size does not divide 2^31, and accept it when the block size does. Any test that launches should also confirm that a rejected launch runs nothing.